The test SaveReportCoversEveryCase carries a long inline switch that builds the expected report text for report.gif. It picks the arguments for each message string number: 178, 187, 176/184, and the rest. That logic is buried in the loop, so the test's intent is hard to read. It also can't be reused by other tests that need to predict a save report's wording. The expected text should be computed in one clear place, and the test should read as a single comparison.

Today the loop in SaveReportCoversEveryCase declares an empty StrPtr and switches on c.string_number. String 178 is formatted with only the file name, 187 with the name and the new size text, 176 and 184 with the name, old and new size texts, and every other string also gets the percent saved. Each branch resets the pointer from FormatNew on app_string. That mapping depends on nothing in the loop except the string number, the two size texts and the percent. I'll lift it into a free helper above the test that takes those four values as an int, two plain pointers and a double and returns a StrPtr directly. Then the loop body just binds a const expected and compares it to reporter.alerts[0].text.

Returning the StrPtr by value, rather than passing one in to reset, keeps ownership simple and lets the result be const. The helper receives old_text.get() and new_text.get(), so the strings must outlive the call. They do, because both StrPtrs live in the enclosing scope through the comparison. The branches and their argument order must stay exactly as they are, since FormatNew presumably consumes arguments by the format's placeholders. Passing extra values to 178 or 187 could mismatch. This is behaviour-neutral, so the existing test is its own check: every case should still pass unchanged.